When the program's folder is read-only, the game unpacks its resources into a fresh private folder under the temporary directory and removes it on a clean exit. A start that is killed or crashes before that removal leaves its folder behind, and nothing ever cleans it up, so stale copies pile up in the temp directory. Unpacked folders should live in one per-user place, preferably the user's runtime directory. A later start should clear out folders left by dead starts without touching any that are still in use. The place itself should go once its last folder is removed.

Today, with a read-only program folder, Unpack returns a path below TMPDIR that starts with "pellow-". Every start gets its own folder, and DeleteUnpackedFiles takes it away again. The existing test even records the leak: after two starts and one removal it expects exactly one entry left in tmp, "it was never removed". Nothing links a folder to the process that made it, so a later start cannot tell a leftover from a folder someone is still using. That is why killed starts leave litter forever.

The fix needs three things. The first is a shared per-user place to look in. The second is a way to know whether a folder's owner is alive. The third is a rule for when the place itself goes. For the place, I prefer XDG_RUNTIME_DIR/pellow, since that directory is already per-user and mode 0700. When XDG_RUNTIME_DIR is unset, I fall back to TMPDIR/pellow-<uid>. Inside the place, each start makes a "files-…" folder and holds a lock on it for as long as it runs. I want a lock the kernel drops when the process dies, not a pid file, because pids get reused and a pid file lies after a SIGKILL. On start, I scan the place and remove any folder whose lock can be taken, since only dead starts leave those. DeleteUnpackedFiles removes its own folder and then tries to remove the place, which succeeds only when the place is empty.

The fallback place under TMPDIR is shared ground. Someone else may have created TMPDIR/pellow-<uid> first, or left it writable by others. I check the place's owner and mode before I use it. If it is not ours alone, I do not reuse it. I go back to the old behaviour of a lone mkdtemp-style "pellow-…" folder directly in TMPDIR, removed as before. I also never delete a place I did not create that way. That is why the test expects the others-writable pellow-<uid> to remain in tmp at the end.

There are a few edge cases. Two starts may race on creating or emptying the place, so removing the place has to tolerate "not empty" and "already gone". The scan must skip the caller's own folder and any folder that is locked. Root cannot be the test subject, because root can write anywhere. So the test keeps running its checks in a child that becomes nobody (65534), and the runtime directory has to be chowned to that uid so it looks like a real per-user runtime directory.

The test should pin down several things. The first Unpack lands under runtime/pellow/files-. A forked start that unpacks and then SIGKILLs itself leaves its folder, so the place holds two folders. The next Unpack removes the dead one but keeps the first. Afterwards, exactly the two live folders' names are present. Removing the first does not disturb the second's files. Removing the second takes the place away too. With XDG_RUNTIME_DIR unset, folders go under tmp/pellow-<uid>/files-. A pre-made pellow-<uid> with open permissions gets a lone tmp/pellow- folder instead, and that folder is gone after removal. From the parent side, the program folder still holds only res002.pak, runtime is empty, and tmp holds only the planted pellow-<uid>.

The test needs a few more things beyond what it uses now. I need sort, SIGKILL and chown, so the test file probably needs <algorithm>, <csignal> and <unistd.h> if they are not already included. I should also check that the other tests using Unpack with a writable program folder are unaffected, since this path only applies when the program folder is read-only.